The trend and analysis benchmark still wires the analysis screen to a hidden trend screen of its own, sets the profile straight on the session, and includes the forecast and trend data headers from the analyses screen folder. The trend data set and forecast now belong to each partner's diary, so the benchmark should build both screens the way the window does now, and keep measuring at moving-average sizes 10 and 30.

Today the benchmark sets the trend screen's profile with `session.setProfile`. For the analysis screen it builds a `TrendController` on a hidden host, loads that controller's moving-average setting, and passes it to `analyses.build`. That copied the window, where entering the analyses loaded the hidden graph's trend data. In each size pass it also sets the hidden controller's `cboIdou`. That no longer fits. `Forecast` and `TrendData` now live under `diary/`. `TrendController` is no longer a `TrendSource`, and its `LoadTrendData` is a plain method that draws from the selected partner's diary. The analyses probably read the data set from the diary too, so there is nothing left for the hidden controller to feed. The history benchmark and the history harness are dropping the same hidden trend in the same way.

So I will point the includes at `diary/`, delete the hidden host, the hidden controller and the `build` call, and keep only the shown trend box's `setEditText` in the loop. For the profile I will use `writeProfile(1, ...)` with the same values: partner 1, a target weight of 65. The session no longer takes a profile in `selectPartner`, and the profile is probably read from the partner's file. One thing still needs a look: whether the analysis screen depends on the moving-average size anywhere now that no trend box of its own is set. The benchmark should still run both sizes, with the same `_size30` suffix, against the same ops, so the timings stay comparable.